When a test script hits an error (an unknown control, a missing window, a file that cannot be written), the runner throws an exception that unwinds through the game's own handlers mid-action. The wanted behaviour: report the failing line, stop the script cleanly, let the game continue, and have RunVirtualClock still return 2.

Today `fail` is `[[noreturn]]`. It either exits the process with status 2 (the game) or throws `ScriptError`, which `RunVirtualClock` catches and turns into 2. Because `fail` never returns, `control` and `pointIn` can assume success and always hand back a widget or a point. The trouble is that the throw starts deep inside `perform`, often under a game handler or a modal box, so it unwinds through code that never expects it. I will make `fail` record the first error, print it and stop the script. `RunVirtualClock` then returns `error_ ? 2 : 0`, and `performFrom` returns early once `finished_` is set. The game's handler carries on with a cancelled box.

Since `fail` now returns, every caller needs a guard. `control` can return null, and `pointIn` returns an optional point. Click and DblClick share one path. Drag checks both points before dragging. Select skips a missing control. Shot and the log action must not go on to use a null window or game. `fail` keeps only the first error, because later fallout should not overwrite the line that is actually at fault. A test should show that a bad control name makes `RunVirtualClock` return 2, prints the error once, and runs no later actions.